Saving a file today writes it to a temporary file and renames that over the old one. Nothing makes sure the data or the rename actually reaches the disk first. A power cut or crash just after a save, such as the end-of-race save, could leave an empty or stale file. A save should only report success once the new contents and the new name are durable on disk.

Right now writeAtomic opens path plus ".tmp", writes the data and flushes the stream. If the stream fails, it removes the temp file. Then it renames the temp file onto the target. A flush only hands bytes to the OS, so the rename can reach the disk before the data. After a crash the name could point at a zero-length or partial file. The rename itself also sits only in the folder's entry and may be lost. I need the write sequence to be data to disk, then rename, then folder to disk. So I close the stream, which also catches close errors through the stream state, and sync the temp file before renaming. After a successful rename I sync the parent folder.

If the file sync fails, I remove the temp file and report failure. If the folder sync fails, the new file is already in place, so I only report failure. The three identical failure messages fold into one lambda, and the ignored error code is hoisted. The sync helpers live in a separate files/file_sync header, probably with per-platform bodies that still need writing. A test should check that a normal save still succeeds and leaves no .tmp file. The new end-of-race benchmark shows the cost of the extra syncs.